Parsing a wait given in seconds relies on floating-point `std::from_chars`, which the standard library on our macOS deployment target probably does not provide. That blocks building there. The same inputs should still be accepted or rejected without depending on that support.

Today `parseSeconds` hands the whole string to `std::from_chars` for a double. It rejects the string if there is an error, leftover characters, a non-finite value, a negative value, or anything above `longestWait`. Floating-point `from_chars` probably has no support in the libc++ we ship against, so I am moving to `std::strtod`. That means `<charconv>` gives way to `<cstdlib>`, and `<cctype>` comes in for the leading-character check. `strtod` follows the locale, but vell never changes it from C, and I am noting that beside the function.

`strtod` is looser than `from_chars`. It skips leading whitespace and takes signs, "inf" and "nan". So I require the first character to be a digit, and that also rules out negatives, which lets the `seconds < 0` check go. It also rejects ".5", which `from_chars` accepted. The end-pointer check still refuses trailing junk. Overflow returns HUGE_VAL, which the `isfinite` check catches.

One behaviour needs deciding: `strtod` also reads hex forms such as "0x10" after a leading zero, and `from_chars` in its general format never did. Tests should pin down several cases: plain integers and decimals, exponents, and the boundary at `longestWait`. They should also cover the empty string, leading space, "-1", "+1", ".5", "inf", "nan", trailing characters, a huge exponent, and the hex case.